The cockpit's targets only cover the company total and the regions. Branches have revenue budgets, but nobody sees them. When a scope has no revenue target of its own, it shows nothing, even though its branches' budgets could be added up. The region drill-down does not get the targets at all. Targets should also reach branches and the region call. The data should say when a revenue target is a sum of branch budgets and which day of the month has the latest figures. Older clients and servers must keep working.

Today Metas describes one row per scope that has targets, either "TOTAL" or a region, and its six fields carry each indicator's target in its figure's unit. The region call getRegionData takes four by-reference arguments: date, region, the region's own row, and its branches. No targets travel with it. The cockpit reads Metas through OptionalPacket, which throws the whole packet away if any field in the layout is missing.

I want to add branch rows, keyed as '#' plus the branch code, and a FONTEFAT field that reads "filiais" when the revenue target is the branches' budgets added up. I also want a DTULTMOV field on a TOTAL row that is always sent, holding the last day of the month with figures. If I simply extend the layout, every server from before this change would fail OptionalPacket's check, and its targets would vanish. So I'll record how many leading fields an old server sends (kMetasFirstFields, six) and have OptionalPacket require only that prefix. The fields missing at the end then read as empty. Both callers that read Metas need the new count passed in.

For the region call I add a fifth argument, kMetasArg, with the company's, the region's and its branches' targets. I also keep kFirstArgCount at four, so the server can still answer an older client with four arguments. A test should cover three things. An old six-field Metas packet must survive with FONTEFAT and DTULTMOV empty. A packet missing one of the first six fields must still come back as the empty layout. A four-argument request must get four arguments back.